The Form 1041-A tests check their results by bare slot numbers on each page, such as 15, 33 or 48, held in local form-type constants. A reader cannot tell which line of the form is meant, and a slot renumbering would silently break them. The checks should name the form lines they mean, matching the other fiduciary tests.

The empty-pages test runs CalcForm1041APage1 and CalcForm1041APage2 with nothing entered. It then loops over raw integers, {15, 33, 34, 36, 48} on page 1 and a dozen more on page 2, and calls f.Get with the local constants A1 and A2 to expect "0". F1 is declared here too, and in the excerpt it is not used. The numbers say nothing about which form line they are, so a reviewer has to reach for the slot map to check them. The Schedule K-1 and Form 8949 tests are moving off local form-type constants and enums in the same way, toward the named slot references in the quorvan::slot namespaces.

I'll loop over SlotRef values from the a1 and a2 namespaces instead. On page 1 that is line9TotalIncome, line18, line19, line21 and line24. On page 2 it is the column-B lines, total assets, liabilities, net assets and line 46, each at begin and end. Each one is read with f.Get(line), and line.slot goes in the failure message so a failing case still reports a number. The a1 and a2 aliases are probably declared with the other namespace aliases and still need a look. I must keep the same twelve page-2 and five page-1 positions, so each named line has to map to the slot it replaces. The ErrFlag check stays the same.